Branch translation builds its generated C++ by assembling temporary strings: the branch condition text is composed from several small strings and returned, then converted back to a C string for a printf-style emit. Plain call lines are built by concatenating the callee identifier with a suffix. The rest of the translator is moving to writing fragments straight into the output line, without an intermediate string for each operand. Branches should follow the same approach. The emitted C++ must stay byte-for-byte identical, and the public `branch_condition` must keep returning the same text.

Today `branch_condition` works out two optional pieces from the BO field. The CTR piece applies only when `allow_ctr` is set and bit 0x04 is clear, and it reads "ctx.ctr == 0" or "ctx.ctr != 0" depending on 0x02. The CR piece applies when 0x10 is clear and is `cr_bit(ctx, N)`, negated unless 0x08 is set. When both pieces exist it joins them as "(ctr) && cr". When neither exists it returns "true". Every caller then calls `.c_str()` on the result for `emit`. `translate_bclr` also compares the string with "true" to decide whether to emit a bare `return;`. So each conditional branch allocates several strings just to print one line.

The other translators are switching to an emitter whose `emit` probably accepts typed arguments (register names, hex values) and appends them directly, along with a variadic line call that replaces `emit_line(a + b)`. I want the branch condition to be one of those typed arguments. My plan is a small value type that holds the instruction word and `allow_ctr` and knows how to append its own text to an output string. Then `emit("if (%s) {", ...)` can take it with no temporary. I assume the formatter picks up an `append_to` member. How it dispatches still needs a look in the emitter header.

I considered keeping `branch_condition` as the single source and only dropping `.c_str()`. That still allocates and still compares strings to detect the unconditional case. Replacing the `== "true"` comparison with a predicate computed from the BO bits is clearer and doesn't depend on the spelling of the output. I'll keep `branch_condition` as a thin wrapper that renders the new type to text, because other code or tests probably call it. That way there is only one place that decides the wording.

Edge cases come down to matching the old text exactly. The CTR-and-CR case must keep the parentheses around the CTR part and the " && " joiner. The CTR-only case must print just the comparison. The CR-only case must print just the `cr_bit` term, with a "!" prefix when 0x08 is clear. The neither case must print "true". `bi` is formatted with %u where it used to go through `std::to_string`, which gives the same digits for an unsigned value. The always-true predicate has to agree with `allow_ctr`. For `bcctr` the CTR test is ignored even when 0x04 is clear, so "always" there depends only on the CR bit. The `ctx.ctr--` emission in `bclr` and the conditional branch still uses `decrements_ctr` without regard to `allow_ctr`, and `bcctr` still emits no decrement. I'm not touching that logic.

Beyond the conditions, `emit_branch` builds direct-call lines as `identifier + "(ctx);"` and `identifier + "(ctx); return;"`. Those should move to the variadic line call so that no concatenated string is built. The `ggfq_call` paths and the `ctx.lr` assignments already use `emit` with integers and stay as they are. I also need to check that `append_format` and `to_text` are available from this file's includes.

A test should sweep the BO values that matter (bits 0x02, 0x04, 0x08, 0x10) across a few BI values, with `allow_ctr` both true and false. It should assert that `branch_condition` yields the same strings as before. It should also cover the emitted lines for `bc`, `bclr` with and without LK, and `bcctr` with and without LK, including the always-true `bclr` case that must produce a bare `return;`. A golden comparison of whole-function output against the previous translator would catch any drift in spacing or parentheses.